After an export whose format refuses a point name, the job view highlights that record's row. The highlight stays even after the user fixes the name, while the status text already says "(Corrected)". The highlight should clear once the current name passes the format's check, so it only flags names that still need fixing.

Right now `JobModel::data` returns the pale yellow background whenever `nameCheck.lists(row)` holds. That only asks whether the record was on the export's refusal list. `statusText` already re-runs `CheckPointNameCompatibility` on the current name to decide whether to add "Corrected". So the two can disagree: the status says corrected, but the row stays yellow. I'll add a `marks(record, currentName)` method on `NameCheckMarks`. It is true only when the record is listed and the name still fails the check. The background role will use it with the cached record's `PtNum`, and `statusText` will derive its corrected flag from `!marks(...)`. That puts the compatibility test in one place instead of copying it into the model.

`statusText` still returns empty for unlisted records before calling `marks`. Because of that, its `!marks` result only stands for "corrected" on listed records, which is the right meaning. The test should export with TDS after typing "A1". It should then check that row 1 is coloured and row 2 is not, and that the status text names the format. After the user corrects the name to "11" and tabs out, the status should gain "(Corrected)" and the background should drop.